The diagnostics log (its variable, its start-up per program and node, the line writer) along with the failure record and node lock sits inside the DOS platform layer. These are host-side concerns that programs and tests share, so the placement is misleading and makes code depend on the DOS layer just to log a cause. Move them to a fitting home without changing what gets logged or when.

Today the archive-stamping test that compares our pkzip run inside the process with the same run as a separate program points the diagnostics variable at a log under `root_` through `dos::diagnostics_variable`. It then calls `dos::diagnostics_start("pinwex", "1")`, runs the cases, and expects `program.diagnostics` to be empty only for the "comment and AD file" case. At the end it unsets the variable and calls `dos::diagnostics_start("pinwex", "")` so later tests do not keep writing to that log. The cause is that setup, writing, `Failure` and node locking all live under `platform/dos`, although nothing about them is DOS-specific.

I plan to split it in two. The part every program calls at start-up (the variable name, the node variable, and `start` for program and node) goes into a common `diagnostics_setup`. The writer, `Failure` and the node lock go under `platform/host`. I prefer this to moving everything into one host header because the setup is about program identity rather than host I/O. This test needs only its includes and names updated. It must still restore state at the end. The settings-check test, the diagnostics test and the node-holding tool need the same renames. The existing expectations stay as they are and should still pass without being loosened.